A structure with more than 60 segments, such as a file holding many chains, cannot be loaded or built today. The model's segment table is a fixed size, so reading such a file stops at the limit and topology building fails with a MAXSEG error. The table should grow with the structure, and every existing caller should keep working.

Today ModelSegments holds first_residue, last_residue and last_atom as fixed std::arrays of MAXSEG + 1 entries, with index 0 unused. rdatm caps its SegmentOut spans at MAXSEG. structure_view spans MAXSEG last atoms. mktop refuses to add a segment once nsegm + 1 exceeds MAXSEG. I plan to turn the three arrays into std::vectors that start at MAXSEG + 1 entries, so small models behave exactly as before. I also add capacity(), which returns the size minus one, and reserve_segments(n), which resizes all three vectors together and keeps the stored entries. I want the vectors rather than a bigger constant because a larger fixed limit would only move the failure to a different segment count.

Each place that hard-codes MAXSEG as a span length or loop bound then has to use capacity() instead. That covers rdatm, which should reserve maxseg first when it is not counting, structure_view, and refresh_segment_last_atoms. mktop should reserve nsegm + 1 instead of failing. A resize can reallocate, so any span taken before it must not be used afterwards. A test should load or append more than 60 segments and check that the first, last and atom boundaries of the early segments survive the growth.